The generated assets are gaining a third panel map, probably the picture that fills the glowing caption scene's letters in production 9. The test that regenerates assets and compares bytes still expects two, so it fails. It should expect exactly the new set.

RegeneratingGivesTheSameBytes walks every generated file and checks that regenerating gives identical bytes through testsupport::ReadAll. It counts each comparison and checks the total against 6 + 2 + 2 + 5 * 6, with a comment listing what each term stands for. The generator now writes one more panel map. The loop will compare it without any change, but the total rises by one and the exact equality fails.

I keep the exact count and don't loosen it to "at least". The point of the check is to notice an output that disappears or shows up unannounced. So I change the panel-map term from 2 to 3 and fix the comment to say three panel maps. The other terms stay as they are. The comment's "four skies" against the 5 * 6 factor is unclear, but it is not part of this work.

The separate test for planet maps and panel maps, PlanetMapsWrapAndThePanelMapsAreWhatTheirSlotsRead, probably needs a look to see whether the new map's slot should be covered there too.